The terrain pass has no route to the cockpit for sensor-display work. It cannot put an object's mark on the sensor image as it queues that object. It also cannot find the cockpit's two night-vision green colour tables, one for terrain and one for objects. Sensor and night-vision views need both to draw correctly.

Today cockpit_FrameHooksRegister fills a RenderCockpitHooks value with the overlay, pages, panel-hit, cursor and view-reset routines and hands it to render_CockpitHooksSet. Nothing in that value covers the sensor displays, so the terrain pass has no way to mark an object on the sensor image or reach the LANTIRN green tables. I add three members to the struct: a mark routine taking an ObjectRecord pointer, and two pointers to the table pointers. I use pointers to the table pointers rather than copies because the cockpit probably replaces its tables after registration, and this way the pass always reads the current ones. A null routine or table means no mark and no table, so the pass must check for null before each use.

I fill these in the cockpit from avion_SensorMapMark, avionLantirnTerrainGreenTable and avionLantirnObjectGreenTable. The test setup's PassSetup also needs to call app_FrameHooksRegister, so the pass has the hooks that start-up would register. A test should check that the mark routine runs for each object the pass queues. It should also check that a null table leaves the pass without a table instead of faulting.